Turning a find key's action into the step it takes through the matches, or the way an arrow moves the focus, is done in the Win32 row rather than the shared core. That mapping should live in the core, where other front ends can reuse it and tests can check it.

Today the Win32 find row keeps a kMoves table that pairs FindAction::MoveLeft through MoveDown with a Direction. A generic lookUp template searches that table and kKeys. The core already owns findKeyAction and Direction, so having the platform decide which action means which direction splits one concern across two places. It probably handles Next and Previous in its own way too. I will give the core two constexpr functions. One maps Next and Previous to a FindStep, and the other maps the four move actions to a Direction. Every other action returns nullopt. A switch with a default catches any action that has no direction.

In the Win32 file, kMoves goes away. With kKeys as its only remaining user, lookUp is no longer worth keeping, so findActionOf searches kKeys directly with find_if. Callers that used kMoves still need to be checked and pointed at the new core function. Tests should pin down each of the four moves and both steps, and check that other actions, such as a move action passed to the step mapping, give nothing.